Every call to parse_tree allocates a fresh block structure and frees it once the tree is built. Editor hosts parse on every edit, and often parse the same text two or more times, so allocator churn is constant. Repeated parses should reuse that working storage without letting one huge document pin memory indefinitely.

Right now parse_tree calls detail::parse_blocks, which builds a Parser that owns a BlockTree by value and moves it out of run(). The blocks, lines and extras vectors are allocated for every parse and freed when parse_tree returns, after build_mdast has used them. Since the block structure is only needed until the tree is built, I can keep one BlockTree per thread and refill it. Parser will hold a reference, clear the three vectors in its constructor, and run() returns nothing. The old value-returning parse_blocks stays, implemented as a wrapper, so other callers are unaffected.

A thread_local avoids any locking and is safe for hosts that parse on several threads. The risk is that one giant document leaves its capacity held for the life of the thread. So after build_mdast I release the storage when its capacity exceeds 16 MiB. Tests should parse a large document and then a small one on the same thread and get identical output to fresh parses, so that no stale lines or extras leak between parses.